When a print job's very first write fails, the report engine keeps going. If the spooler rejects the job, or the device (for example /dev/full) stops taking bytes, the remaining pages and copies are still pushed at a dead channel and the progress keeps counting. The job should stop right after the page that failed and report the failure once: as a message box for the spooler, or through OnErro for a device. Copy, collation, reverse-order, range and odd/even selection must keep working, and should be checkable without running a full print job.

ImprimeRelatorio does everything at once today. It reads Copias, Agrupar, OrdemInversa, IntervaloPaginas and ParImpar from the report state, works out which pages to print and in what order, and loops over passes and copies. It writes each page to either the character channel or the graphic printer. The only way to test the selection rules is the TrabalhoImpressao fixture: compose N pages, set the state, print, and read back the graphic log. Each selection case therefore pays for a whole job. The loop also probably never asks, after a page, whether the character channel still accepts bytes. So a failure on page one doesn't stop pages two to four.

I want the selection to be a pure calculation. Its input is the print settings plus the page total. Its output is the ordered pages, the number of passes, the copies per page within a pass, and how many progress steps the job announces. The settings move into a base struct that TEstadoRelatorio inherits from, so the state still carries them and the plan can be computed from a bare settings value. The job then walks that plan through a writer per printer kind. The character writer returns false from a page when the channel's sink has failed, and the walk stops there. Patching a failure check into the existing loop would have been smaller. But the loop would stay untestable apart from a job, and the graphic and character paths would stay tangled.

The table of plan cases has to capture the details. With 3 pages and 2 copies, collated output gives 2 passes of one copy each, and uncollated output gives 1 pass of two copies. Both count 6 steps, and reverse order flips the page list. A range of "9" on a 5-page report selects nothing but still counts 1 step, so the progress total follows what the user typed. Range "1-4" with odd or even gives {1,3} or {2,4} over 4 steps, and even with no range counts 5. Reverse order with "4,2,2,7" yields {2,2,4}: the duplicate stays, 7 falls outside the report, and 4 steps are counted. Zero copies gives no passes and no steps. A negative copy count uncollated passes through as one pass with -1 copies per page and 0 steps. That is just what the calculation produces, and I pin it so it doesn't drift silently. A single-page report with one copy gives one page and one step.

The job-level test shrinks to a check that the plan is executed pass by pass. Two pages and two copies should print 1,2,1,2 when collated and 1,1,2,2 when not, and ImprimeRelatorio should return true.

The failure test uses a character model with no start sequence, Bobina, so page one carries the first bytes. It opens a 4-page report and makes the platform's job writes fail. I run it twice. With the spooler and port "nenhuma", I expect exactly one box, "Error 5\r\rfalha no trabalho", and no OnErro calls. Without the spooler and on /dev/full, I expect no box and one OnErro message, "Erro #03 - I/O 28 /dev/full". In both cases ImprimeRelatorio must return false, and the progress data must have advanced exactly once.

Beyond this test file, the print job becomes Imprime returning a result, and ImprimeRelatorio shows that result's message. The includes switch from the progress header to the plan walk. The command-decoding state and its test move out of RDestado, and any other callers that set the print settings on the state still need a look, to confirm they compile against the new base.